When switching a database's journal fails and the cause has no Polish wording, the setup tool's message still shows SQLite's raw English text after "błąd SQLite:". The same happens in the tool's general failure message, which pastes in SQLite's own message. The clerks using the tool read only Polish, so every line they see should be in Polish. For causes without their own words, the message should describe the failure in Polish from SQLite's result code. It should also keep the numeric code so that whoever services the program can still identify the fault.

Today switchFailure builds its message from what failed and the cause. The cause comes from causeOfSqliteCode, and common::causeWords gives its Polish words. When those words are empty, it falls back to "błąd SQLite: " plus the text that Connection::fail fetched with sqlite3_errmsg. That text is English. The path in the other tool file, niepowodzenie, does the same with e.message() when the cause has no words, and for errors built by DataError::fromSqlite that message is SQLite's own text. So the Polish-only promise breaks exactly on the rarer causes.

I'll add a function in the db namespace that turns a result code into Polish words. It switches on the primary code (code & 0xff) so extended codes fall into their family. It covers the codes that plausibly reach the fallback: PERM/AUTH, ABORT/INTERRUPT, NOMEM, CANTOPEN, PROTOCOL, SCHEMA, TOOBIG, MISMATCH and NOLFS. Everything else gets a generic "błąd w strukturze bazy danych albo w poleceniu". It then appends " (kod SQLite %1)" with the full code, extended bits included, so service staff still get the exact number. Some of these codes may already map to a cause with words. That does no harm, because this wording is only used when causeWords is empty.

With the English text never shown, switchFailure no longer needs its text parameter, and fail stops calling sqlite3_errmsg. The call in switchJournal for a read-only file drops one empty argument. I considered keeping the English text beside the Polish words, but the requirement is Polish on every line, and the code carries what a technician needs.

For niepowodzenie, the DataError has to carry the code. DataError gets a sqliteCode_ member, defaulting to -1, with a sqliteCode() accessor. Only the generic return at the end of fromSqlite sets it, which is the case where the message is SQLite's raw text. The earlier returns, such as constraint or notATable, build their own wording and leave it at -1. When the driver gave no code (code < 0), I store 1 (SQLITE_ERROR), so the text is still replaced by the generic wording. niepowodzenie then uses sqliteCodeWords when sqliteCode() >= 0 and e.message() otherwise. Errors the program worded itself keep their message. I need to check that withStatement copies the whole object so the code survives. It probably does, if it copies *this. The comment above niepowodzenie and the header declaration have to describe the new behaviour.

Edge cases. A code of 0 or some other odd value falls to the default wording, which is acceptable. When there is no connection handle, fail already uses SQLITE_CANTOPEN, which now gets the CANTOPEN wording. The network-file and journal branches ahead of the fallback stay as they are, and the statement is still appended only when the cause has no words.

Tests should pin down three things. First, a journal switch that fails with a cause lacking words yields Polish text ending in "(kod SQLite N)" with no English fragment. Second, sqliteCodeWords maps an extended code to its family's words while printing the full code. Third, a DataError from fromSqlite with a code of -1 reports sqliteCode() == 1, while the worded refusals report -1 and keep their messages.